On Linux, browsers often put only the page title in their window caption, so the app fails to recognise the window as a browser when only the caption is checked. Browser windows should be recognised from their window class as well, covering Firefox, Chromium, Chrome, Brave, Vivaldi, Opera, Epiphany and other common browsers, so that browser-dependent auto-fill behaviour works there.

Today `IsBrowserCaption` decides whether a window is a browser by looking for a known browser name inside the caption. That works where browsers append their name to the title. On Linux, Firefox, Chromium and others often show only the page title, so the check misses them. The window class is a steadier signal there. Callers probably already get the class from the window port, but that still needs a look. I want a separate `IsBrowserWindow(caption, className)` rather than changing `IsBrowserCaption`, because existing callers and its documented "name in caption" meaning should stay as they are.

The class check compares against a fixed list of browser class names, case-insensitively and as an exact match, not a substring. That way an unrelated class that merely contains "opera" does not count. If no class matches, it falls back to the caption check, so an empty class behaves exactly as before. The header comment needs the same description. Call sites that detect browsers should then pass the class. A test should cover an exact class hit in mixed case, a near-miss class that contains a listed name but is not equal to it, and the caption fallback with an empty class.